Holding the globe key with a layout key should fill that layout with the front application's windows, opening new ones where needed. Today the store drives only a placeholder. That placeholder remembers requests and fills nothing, and it never answers support checks. So the globe fill does nothing, and the floating keyboard cannot tell whether the front app supports multi-window fills.

The store should use the real multi-window filler by default. Windows the filler places must cut through the floating keyboard the way ordinary snaps do. Its later re-placements must give way to a newer hotkey. One undo should restore the snapped window.

Right now `StoreHooks::completed()` falls back to `InertMultiWindow` when no filler is supplied. That placeholder records what it is asked and fills nothing. Its `checkSupport` completion never runs, so the keyboard's multi-window state never settles. A real `MultiWindow` engine exists, built on a `WindowMover`. The store just isn't wired to it.

I'll add a `MultiWindowAdapter`, a small class implementing `MultiWindowHook` that forwards `snap` and `checkSupport` to a `MultiWindow`. I prefer this to making `MultiWindow` implement the store's hook interface itself, because the engine should not depend on store types.

The filler re-places windows that drift out of place, and those corrections must yield to any hotkey the user presses afterwards. For that the store needs to give the filler its last-snap time. I'll add a virtual `attach` taking a `std::function<double()>`, with a no-op default so recording hooks in tests stay trivial; the adapter forwards it to `setLastSnapAt`.

For the default, the shared filler moves windows with `WindowMover::shared()`. So if the hooks carry a different mover, the store has to build its own `MultiWindow` on that mover. Otherwise its writes would miss the mover under test.

Placed windows must punch holes in the floating keyboard. I'll make `KeyboardOverlayHook` derive from `OverlayHoles`, so the mover can ask `isVisible` and call `punchHole` on it. Those calls can come from the filler's worker queues, so `isVisible` must be callable from any thread. In the test overlay, `visible` becomes atomic and the recorded holes sit behind a mutex. Both `show` implementations now set `visible` only when a screen is given, rather than or-ing the old value into an atomic. `InertKeyboardOverlay` gets an empty `punchHole`.

`StoreTest` needs a way to inject a real filler, so I'll add a `multiWindowHook` member that `makeStore()` prefers over the recording one. `TearDown` resets it before the mover.

The new fixture derives from `DispatchTest` and gives the editor a File menu with an enabled "New Window" item. Pressing that item adds a window 0.3 s later, which mimics an app that opens windows asynchronously. `TearDown` must stop the runtime's workers before dropping the filler so no queued write outlives it.

The first test pins down the globe with the right-half key. It expects a single `snap.multi` log line reporting two windows, one opened, ok. The original window should end in the right half and the new one in the left, with no beep and a right-half flash. One undo should put back only the original window.

The second test shows the keyboard, fills left halves, and expects exactly two holes, one per placed window. The point is that the re-check writes only windows that are out of place. With the keyboard hidden, a right-half fill must add no holes, so the count stays two.

The third test drives the filler directly. It nudges the window after the fill and expects the first put-back, at 1.5 s, to restore x=0. It then nudges it again and presses maximize through the store. The second put-back, at 4 s, must leave the maximized frame alone.

The last test turns the keyboard overlay on and holds option, fn and command. It expects `multiWindow()` true and no unsupported app. It then switches to a menu-less "Viewer" app and expects `multiWindow()` false with "Viewer" reported as unsupported.